Some JPEGs, such as 12-bit, lossless or hierarchical ones, cannot be read by the decoder, so an edit on them fails only partway through. The user then gets no clear reason. Such files should be refused up front, with a plain, translatable message that names the coding. Separately, the message for an unusable multi-picture index should also cover indexes that cannot be followed or that contradict themselves or the file's XMP, not only ones pointing outside the file.

FailureText::of turns each FailureCause::Kind into a translated sentence. No kind fits a JPEG coding the decoder cannot read, so a refusal like that would probably fall through to Kind::other and show the raw detail as "The system reported: …". The editor side now detects such codings before editing. It reports Kind::undecodableCoding, and the detail holds an English name from the coding check: "lossless JPEG", "hierarchical JPEG" or "N-bit JPEG". I add a case that says Orvanta cannot decode those pictures and so cannot edit them. The detail is an untranslated English token, so I can't drop it into the sentence as it stands. A small codingName helper maps the two fixed names through tr(). It also matches the bit-depth form with a regular expression, so the number is carried into a translated "%1-bit JPEG". Anything it doesn't recognise is passed through unchanged, which beats showing nothing. One translation string per bit depth would not scale, which is why I use the pattern.

The indexedPictures wording also needs to change. The multi-picture index check now also refuses indexes that cannot be followed or that disagree with themselves or with the XMP container directory. So the sentence should stop promising only "points outside the file". The Chinese translation and the expected strings in the FailureText test have to follow. Tests should pin down the 12-bit and lossless cases in both languages, and the updated indexedPictures text.